The records file can end up holding something it cannot read back. A time just above zero is accepted but written as 0.000, and a race may record a lap time longer than any the file accepts. Whatever is accepted or recorded should always read back unchanged.

Today plausibleTime accepts any finite time above 0 and below 6000. A value such as 0.0001 passes, but the file keeps times to three decimals, so it is written as 0.000, and that fails the same check on the next read. offerRaceTimes does not use plausibleTime at all. It checks the rounded lap only for being above 0, with no upper limit, so a lap time beyond the range that probably governs reading can still be stored. The two rules have drifted apart. I want a single rule whose range matches what formatting produces: at least 0.001 and at most 6000, with both ends included, so 6000 itself becomes valid. Written that way, the isfinite call is no longer needed, because NaN fails every comparison and infinity is above 6000.

offerRaceTimes should apply that same function to both of its rounded times, cast to float. The rounded double 0.001 becomes exactly 0.001f, so the lower edge behaves the same in both places. A test should read a file whose times sit at 0.001 and 6000 and check that it formats and re-reads identically. It should also reject .0001 as a number out of its range, and check that offering a tied or slower race leaves the stored record alone.